When the system refuses to start a thread, a parallel job currently fails outright with an exception, even though the work could still be done on the calling thread. The job should instead finish the work, more slowly, with the same result. Resource-starved or thread-limited environments should degrade rather than fail.

Today enParallele starts threads 1 through n-1 to run `une`, then runs share 0 on the calling thread. If `threads.emplace_back` throws at any point, the catch block joins the threads already started and rethrows. The whole call then fails even though each share is independent and could just as well run here. I want to count how many threads actually started in `lances`. I catch only `std::system_error`, which is what `std::thread` throws when it cannot start a thread. After `une(0)`, I run the shares from `lances` up to n-1 inline. Then I join the threads and rethrow the first stored exception as before.

A `bad_alloc` from growing the vector should still propagate. Since I no longer catch it, the threads already started would then be destroyed while still joinable, which probably calls std::terminate. That needs a look, maybe reserving `threads` up front. A test should make thread creation fail partway, for example after k threads, and check that every index runs exactly once and that errors from inline shares are still reported. The CSV export elsewhere gets a similar fallback.